The shared master list can only run a plain SQL text when it fills the grid. A kind whose list search needs bound values has no place to supply them. Let such a kind pass values with its statement, while the existing kinds keep working unchanged.

Right now MasterListQuery::fill builds its SQL with statement(search) and hands only that string to OpenRecordset. So a kind's query object can shape the text but cannot bind anything to placeholders. A kind that filters on a user-entered value would have to splice the value into the SQL itself. I want a virtual statementParams(search) beside statement, with a base version that returns an empty SqlParams. Then fill passes its result to OpenRecordset. The header needs the Connection include for SqlParams. I am assuming OpenRecordset already takes a params argument, and that should be checked.

I am adding a second virtual hook, not overriding fill, because fill carries the row-keeping and coloring logic that a kind should not copy. The existing kinds bind nothing, so their empty params must leave the query exactly as before. A test should check that a base-kind list fills the same rows. It should also check that an override's params reach OpenRecordset alongside its statement.